Network items, universes and fixtures currently build their property lists from flat strings such as "GenericName", with the category and the field name run together. Code then has to look properties up by those strings. Each item should show a proper Generic category containing Name, Description and type fields, keeping the same defaults, and callers should be able to reach these fields directly. The node-polling helper should take the object pool rather than a vector.

Right now the tbNetworkItem constructor calls AddProperty three times, passing a name string and a default value. The category is faked by putting "Generic" in front of each name. Anything that wants one of these values has to call FindProperty with the exact combined string, which is fragile. tbUniverse::SetUniverse already works that way. I want real property objects as members: a pqCategoryProperty for Generic and pqStringProperty members for Name, Description and Item Type. Each gets Init called on this object and is then registered with AddProperty. The defaults "Network Item" and "Unknown" stay the same, and Name stays empty.

The same pattern applies to tbUniverse and tbFixture, so all three stay consistent. Their string lookups become direct SetValue calls on the members. PollAllNodes, and likewise CheckRdmLink, switch to taking pqObjectWithPropertiesPool by reference, in both the header and the definition. PollAllNodes is still an empty stub. Tests should pin down that each item exposes a Generic category containing the expected children and defaults, and that SetUniverse updates Name, ID and Universe Type.